A program icon shown at a size other than the saved 32-pixel file size should use the image the icon itself holds for that size. When it doesn't, a large entry icon looks like a blown-up small one.

Today the store asks the icon source for each size in a separate request. The Windows extraction also does not reliably give each size's own image.

What is wanted is one request that names every size the store needs and returns the real image for each one, in order. A size that cannot be produced must not be faked by scaling. Under Wine in particular, the larger icon has to come out sharp.

Right now `LoadProgrIcon` calls `ProgramIcon` once for `kFileSize` and, if the shown size differs, again for that size. If the second call fails, it scales the 32-pixel image. On the saved-icon path it first extracts the program's own 32-pixel icon. If `IsProgramsOwnIcon` matches, it extracts the larger one; otherwise it fits the saved bitmap. Each request goes through `Win32Icons::ExtractFirstIcon`, which uses `SHDefExtractIconA` with the large and small size both set to the one size asked for, and falls back to `ExtractIconA`.

I want the `Icons` interface to take a vector of sizes and return one bitmap per size, in order. It returns an empty vector if any size fails. The store then states its whole need at once: `{kFileSize}` when the shown size equals the file size, and `{kFileSize, size}` otherwise.

I thought about making the Win32 side fetch both sizes in one native call, but under Wine that gives the second image as the first one scaled. That is exactly the blur I'm trying to avoid. So inside `Win32Icons` I loop and call `PrivateExtractIconsA` once per size. I treat 0 or 0xFFFFFFFF as no icon and keep the `ExtractIconA` fallback with its special value 1. The `shlobj.h` include can go.

The all-or-nothing rule changes some edge behaviour, so I need to check it. In the unsaved path, `images.size() != sizes.size()` now returns the entry with no picture. Before, a failed shown size fell back to fitting the file image. The saved path still falls back to `FitBitmap` when `own.size() != 2`. If any caller can pass a shown size outside `kIconMinSize..kIconMaxSize`, it now gets nothing in the unsaved case when the source is not a bitmap file, and the callers need a look for that. The bitmap-file branch builds the same one- or two-element vector with `FitBitmap`, so both sources end up in the same check of `images[0]` for visible pixels.

Several other places have to follow. The store's header declares `ProgramIcons` and needs `<vector>`. The `Icons` header comment should describe the ordered, per-size result and the empty cases. The fake icons used by the tests probably need the new signature too.

The Win32 test should pin down these behaviours:
- Extracting `{32, 48}` from notepad gives two drawn images on transparent ground.
- Asking for `{48}` or `{32}` alone returns the same pixels as the matching entry in the pair, which guards against the scaled-second-image problem.
- `{512}` comes back empty.
- A plain text file and a missing exe (with two sizes) come back empty.
- A 48-pixel `LoadProgrIcon` from a saved icon shows exactly the pair's second image.